After a receive times out, the device's late reply to that request can still arrive on the line. The next ReceiveFrame then takes it as the answer to the new request, so a command-34 write can end up "answered" by a command-15 reply, or by a frame from another device. Replies should be accepted only when they come from the addressed device and answer the command last sent. Stray intact frames should be traced and passed over. Callers also need a way to learn why a send or receive failed, not only that it failed.

Today SendFrame writes the frame and forgets what it sent. ReceiveFrame reads bytes until it has an intact frame: a reply delimiter, a byte count within the data area, and a correct checksum. It returns the first such frame. Nothing compares that frame's address or command with the request, so a late reply from an earlier timed-out exchange passes as valid. Failures all collapse into 209 (ResultLinkFailed). A carrier that never drops, an unreadable modem status, a short write and an abort all look the same.

I will have SendFrame record the address field and command of the frame it actually wrote. It skips the 0xFF preambles and takes one address byte or five, depending on delimiter bit 7. It records nothing when no command byte follows. The record is cleared at the start of every send, so a failed send leaves nothing to match against. In that case, and before any request, ReceiveFrame takes the first intact frame as it does now. Parsing the written bytes is better than rebuilding the address from state, because those bytes are exactly what the device saw. When comparing, I mask bits 7 and 6 of the first address byte. Those are the master and burst bits, and the device echoes them differently: the test sends 0x1D and gets 0x9D back. A short frame never matches a long request, and the other way round. A mismatched frame is traced as "RX: skipped: ...", ending in "other address" or "other command". The receive then waits on under the same gap limits. I also add a failure_ field with LastFailure(). SendFrame sets it to WriteFailed, Stopped, CarrierStuck or PortFailed, and None on success. ReceiveFrame resets it and sets Stopped on abort.

The tests should cover a late reply to another command followed by the right one, including the echoed master bit. They should also cover frames differing only in device id, manufacturer or device type, plus a short frame, and check the trace lines exactly. LastFailure needs checks for short writes, failed writes, a stuck carrier versus an unreadable status, and success.